When the autosaver cannot start its background writer thread (the system refuses to create a new thread, for example under resource exhaustion), the exception escapes StartWrite and can take the whole editor down, losing the user's unsaved work. A failed thread launch should be treated like any other autosave failure: the autosaver goes back to idle, the problem is reported through the normal failure path with the system's message, and the editor keeps running so the user can still save manually.

Right now StartWrite builds the target path, captures the document's path and the copy start time, and constructs a std::thread assigned to writer_. The lambda inside already guards against std::bad_alloc during serialisation and reports the outcome back to the main thread via a queued WriteFinished call. But the std::thread constructor itself can throw std::system_error when the OS cannot create a thread, and nothing catches that. The exception leaves StartWrite with phase_ still set to the writing state and propagates into whatever Qt slot or timer called it, which most likely ends in termination.

I'll wrap the thread construction in a try block and catch std::system_error specifically, since that is what the standard says thread creation throws. In the handler I reset phase_ to Phase::Idle, because no writer exists and WriteFinished will never arrive to do the reset, and then call Fail with the exception's what() text, converted with QString::fromLocal8Bit because system messages are in the local encoding. writer_ stays default-constructed, so later join logic should see it as not joinable; WaitForWrite and the destructor probably check joinable(), but that still needs a look. The mirror comment says it belongs to the writer until WriteFinished or WaitForWrite; with no writer, ownership simply stays with the main thread.

A test should inject a thread-creation failure, or at least exercise the handler, and check that phase_ ends up Idle, that Fail is called once with the message, and that a later autosave attempt can still start normally.